The dialog layout test catches painted texts that run into each other, but not texts that are cut off by the dialog's own border. At some zoom levels a label can be clipped at the left or right edge without the test failing. Those cases should fail too.

The test PaintedTextsKeepClearOfEachOther renders the dialog at each zoom and finds each text's ink box, rc, by its colour. For each box it builds a description, strWhat, from the name, the zoom and the box geometry. It then checks that no other colour's ink appears inside that box. That catches overlap between texts. It says nothing about a box that touches the image border, and touching the border is the sign that the text was clipped rather than fully drawn.

I'll add one expectation per box, reusing the same strWhat message. It requires rc.x > 0 and rc.GetRight() < img.GetWidth() - 1, so there is a margin of at least one pixel on both sides. If the ink reaches column 0 or the last column, it has probably been cut. I'm deliberately leaving the top and bottom edges out for now. The test should fail naming the text, the zoom and the box whenever the ink touches the left or right edge.